When the program folder can't be written, the run falls back to waiting on a named mutex. That waiting logic lives only as a file-local helper, so nothing outside this file can reach it. In particular, it cannot be tested on its own. To get there today, a test would have to fake an unwritable folder through the whole lock path. The mutex wait, with its deadline and bound, should be reachable directly under the Windows platform namespace, next to the existing mutex-name function, and behave exactly as it does now.

Today `lockRun` computes a bound from `APPLY_UPDATE_LOCK_TIMEOUT_SECONDS` and a deadline, then loops over file-lock attempts. When an attempt reports `unwritableFolder`, it hands off to `lockMutex`, which is in the anonymous namespace. That helper builds the name via `win32::runMutexName` and opens the mutex. If opening yields null, it returns an empty `RunLock`. Otherwise it waits with a `WaitLine`, and when time runs out it falls back to `timedOut()`. `runMutexName` is already exported from `win32`, but the wait that uses it is not. That makes the mutex path impossible to exercise apart from the folder probing.

I could write a test that makes a folder unwritable and goes through `lockRun`, but that ties the test to file-system permission setup. The cleaner route is to close the anonymous namespace right after `timedOut()` and move the helper out as `win32::lockRunMutex`, keeping the same three parameters. `mutexNameFor`, `folderIdentity`, `openRunMutex`, `heldBy` and `timedOut` stay file-local; the exported function can still call them because it is defined in this file. Inside `win32`, the `win32::` qualifiers on `runMutexName` and `fromWide` become unnecessary. `lockRun` then calls `win32::lockRunMutex`. The function's declaration has to go into the header that already declares `runMutexName`, which I still need to check.

The behaviour must not change: the null-handle case still returns an unlocked `RunLock`, an immediate `WAIT_TIMEOUT` still reports a refusal, and expiry still returns `timedOut()`. A test should hold the named mutex from another thread or process and check two things. First, that `lockRunMutex` with a short deadline returns the timed-out result. Second, that after the mutex is released it returns a lock.